Each enemy's movement is tuned with bare pairs of numbers passed straight into its easeTowardX and easeTowardY calls, such as 4096, 128 or 512, 32. Nothing says what a pair means or which phase it belongs to, and the pairs shared across enemies, like the drop-in and the loose shadow of the ship's column, get retyped each time. This escort enemy should name its move tunings and say in one place how it moves, so the tuning can be read and adjusted.

In acts, the enemy runs three phases. During kEnter it eases X toward the ship with 16, 8 and Y to kHoldY with 4096, 128. During kEscort it uses 64, 8 and 512, 32. In the default leave phase it uses 512, 8 and 1600, 32 toward kLeaveY. The same 16, 8 and 4096, 128 pairs show up in the drop phases of other enemies. I'm giving each enemy named constants of an Ease type, so the call passes one value instead of two loose ints. The shared pairs get shared names, kHoldColumn and kDropIn, probably in the common header next to easeTowardX and easeTowardY. Those helpers then need an overload, or a new signature, that takes an Ease. I still need to check where that lands.

The local pairs become kEscortX, kEscortY and kLeaveX, plus a comment on the tuning. I alias kEnterY to kDropIn so the enter phase reads in this enemy's own terms. The leave-Y constant is kLeaveEase, not kLeaveY, because kLeaveY already names the target height. The behaviour must not change at all: each Ease must keep the same field order as the old arguments. A replay or frame-by-frame position check of the enter, escort and leave phases should match the old trajectories exactly. It should also confirm the phase timings from kEnterFrames and kEscortFrames, which this change leaves alone.